The sources do not match the project's formatter style. Some lines run past the column limit. Some short `if` and `for` bodies sit on the same line as their condition. The escape `switch` statements put each `case` and its statements on one line. Other lines are wrapped where they would fit on one. Running the formatter therefore rewrites files that nobody touched, and unrelated edits end up mixed into real changes. The tree should be reformatted once, consistently, across the printer, the reader and its `main`, the headers and the tests, with no change in behaviour. After that, a formatting check can be relied on.

This file holds the UTF-8 length check (`utf8_length`), the hex and escape helpers (`append_hex`, `append_visible`, `append_json_string`) and `Printer::format`. Much of it is written compactly. `utf8_length` has `if (lead >= 0xc2 && lead <= 0xdf) length = 2;` on one line, followed by an `else if` with a braced block. `append_hex` has its loop body on the same line as the `for`. The two escape switches put each case label and its statements on one line. The `separator` condition in `append_visible` and the `append_visible` call in the `kCat` branch of `Printer::format` both run past the line width. The other files have the same kinds of deviation, and in some places the opposite one: a short function like `eklog` in the test helpers, or a lambda in `follow`, is spread over several lines when it would fit on one.

The cause is simply that the code was laid out by hand rather than by the formatter. Every file I touch picks up layout noise when the formatter runs. I want one pass that brings everything to the formatter's output, so that later changes carry only their own edits.

The code itself suggests an alternative: loosen the formatter configuration so that short case labels and single-line `if` bodies are allowed. That would keep the compact switches as they are. I prefer to follow the existing configuration and let the code move. The escape tables get longer but read the same, and a configuration that tolerates both shapes would not settle the question. Changing the code is also what makes the result mechanical and repeatable.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. The `default` branches in both switches have no `break`. They are the last label, so control leaves the switch either way, and splitting them onto separate lines changes nothing. The dangling `else if` after the `utf8_length` `if` still binds to it once the body moves to its own line. The adjacent string literals in the `recover` message in `main` stay adjacent after rewrapping, so the text printed to stderr is unchanged. The `CLI::App` option chains keep their `->required()` and `->type_name("LEVEL")` calls. Comments such as the C1-control note in `append_visible` remain where they are.

The pass has to cover the whole tree, not just this file. The journal-field helper, the test utilities (`quoted`, `eklog`, `write_mixed_properties`, `start_mixed_writer`), the merge and follow loop, the `RecordParser::parse` declaration and `effective_value` all need the same treatment. Otherwise the check would still fail somewhere. I should also look over the rest of the project for files the formatter reaches that I have not opened yet.

There is no new behaviour to test. The existing tests must pass unchanged, since any failure would point to a layout edit that altered meaning. What pins the outcome down is the formatter itself: run it in check mode over every source and header, and it should report no differences. Adding that as a standing check is probably worthwhile, so that drift like this does not build up again.